The microstrip page of the PDF report always shows the record's four stub-and-transformer lines, even after the user has picked other matching networks in the networks window. Someone who chooses a single open stub at the input and an L network at the output gets a board page that does not match the design they will build. The board page should realise the networks actually chosen. That means the input's stub and line with their strips, and the output's lumped parts labelled with the same values the networks table prints. No transformer should appear when none was chosen.

Today the report tests build the board realisation from the bare record: `RealizeOnBoard(data.record, board)`. In the board command this turns the DesignState into the held amplifier, and that amplifier always carries the record's own stubs and quarter-wave transformers. Whatever the user set through `SetNetworks` on the document never reaches the strips, so the report's board page can't reflect it. The fix on the command side is to give `RealizeOnBoard` the DesignDocument. The document holds both the design and the chosen networks. When the choices differ from the default stub-quarter pair, it designs them and realises that amplifier. When they can't be designed, it reports that they were refused.

That changes the signature, so every caller in the report tests has to pass a document instead of a state. Most already have one. The test for an unrealisable line, `NamesALineThatCannotBeMade`, built its record by hand. It now needs a document that has gone through `MatchStarted` and `DesignCompleted` with the hand-made design, and `data.record` should be taken back from `document.Design()` so the report and the realisation agree. I'd rather not keep a DesignState overload around for tests. It would leave a path that ignores the choices, and that is exactly the bug.

The new report test should pin the visible result end to end. I'll design from the memory input with Rf 5 and choose single-stub-open at the input and l-lowpass at the output. After `CollectReport` and realising on a default Board, the text must contain "Stub aperto d'ingresso", "Linea d'ingresso" and the "componenti non in scala" note. It must also contain each output part's `PartValueText`, so the drawing uses the same values as the networks table. Rather than hard-coding part values, I'll collect them from the realised output elements. A size check of five guards against the loop silently finding no parts.

Finally, "Trasformatore" must be absent anywhere in the text, because a leftover transformer row would be the clearest sign the record leaked through. The board command's own tests and the microstrip window tests cover the numeric strips and the refusal message. Here I only need the page to carry the chosen networks.